The window-system test report says nothing about whether the ribbon's buttons show their real pictures. Ribbon buttons now draw pictures made by the kit instead of lettered placeholder squares, and a button whose picture is missing goes unnoticed. The report should say how many buttons show a picture and name each button that does not, so a missing icon shows up at once.

WindowSystemTestReport already appends the ribbon's page tab rectangles, taken from the ribbon's window handle, and then the active view's language. The wx ribbon no longer draws a coloured square with the element's first letter. Each button now takes its picture from the kit by icon name. When the kit has no picture for a name, the button gets a clear square so the row still lines up, and nothing on screen tells you it failed. The ribbon bar can record a per-button flag saying whether a picture was found. A new KitRibbonPictures entry point returns, for a ribbon handle, each button's plain text with that flag.

I add one line right after the page rectangles. It gives the count of buttons that show a picture and lists the others in brackets, or says "none" when every button has one. Buttons are named by their plain text, not their icon names, so the report is easy to read. Whether the text is empty for any button still needs a look. The unit test on RibbonPicture covers every button at sizes 16 and 32. The report checks the same thing in the running window.